Print jobs, and the file name offered when a printout goes to a file, always carry the program's title instead of the open document's name. That makes jobs hard to tell apart in the print queue and saves PDFs under an unhelpful name. They should take the current document's name, or "Untitled" when the document has never been saved.

Right now printer() makes the QPrinter lazily on first use and sets the doc name to Platform::programTitle() just once, at creation. Two things follow from that. PrintCommands has no way to know which document is open. And if the doc name were only set at creation, it would go stale once the user opens or saves under another path. So I want PrintCommands to hold a const reference to the DocumentFiles object. MainWindow already owns one and can pass in *documentFiles_. Then printer() sets the doc name on every call, not only inside the creation branch. The page margins stay a one-time default, so a user's changes to them are not overwritten.

For the name I use the file's completeBaseName, so only the last extension is dropped, without cutting the stem at an inner dot. An empty documentPath() means the document has never been saved, and then the name is "Untitled". The header needs a forward declaration and the new member. A reference member is fine because MainWindow owns both objects, but their lifetimes should probably be checked. A test should pin down the doc name for a saved path, for no path, and after the path changes between two calls.